The header comment of this file I/O layer says nothing about how its own opening and closing of descriptors interacts with POSIX record locks. Callers who lock byte ranges of a file they also use through the layer can silently lose those locks. The header should warn them and say which kinds of lock survive.

From the existing header comment, the layer opens read handles on first use and closes them before every write. It also closes them in close and in closeReadHandles. Under POSIX semantics, closing any descriptor of a file drops every fcntl F_SETLK record lock the process holds on that file, whichever descriptor took the lock. So a caller holding a classic record lock loses it the moment the layer closes a read handle, with no error reported anywhere. I am not changing the layer's behaviour, because keeping read handles open across writes would undo its flush-and-reopen design. Instead I am documenting the constraint next to the existing notes on failure codes.

The note tells callers to use open-file-description locks (F_OFD_SETLK, F_OFD_SETLKW). Those belong to the descriptor that took them and survive other closes. It also mentions that flock locks survive these closes. This is a comment only, so nothing else needs to change. A test could pin the behaviour down: take an OFD lock through a separate descriptor, force the layer to open and close a read handle, then check from another process that the lock is still held.